The Chinese conversion passes take the application's whole settings record, though they only read a few text switches. That ties the passes to the records layer, so the reader, the command-line tool and tests must build a full settings object to run them. They should take only the text switches, and the results must stay the same.

RunConvertPasses reads only ConvertBig5, ConvertGb and AutoConvert, yet takes a const Settings&. Init_Page_Do passes that record through unchanged. I am giving both functions a small TextOptions record holding those switches plus ProcessHtml and SmartParagraphs. Callers then turn the window's Setting into options at the call site. The dispatch stays as it is: Init_BIG5 runs with only Big5 on, Init_GB with only Gb on, and Init_AutoGB with both on, getting AutoConvert. With both off the text is left alone. The header include moves from records/Settings.h to TextOptions.h. The comment changes to say "options" instead of "settings".

This file also holds a static_assert that the store's ChunkSize and MaxChunks match the ones from text/Chunking.h. That guards how files are opened, not conversion, so I am taking it out of here. It probably belongs near the file-opening code, which is being reworked at the same time, and I still need to check it ends up there. The test helpers RunPasses, ReaderShows and FilterPasses also need to switch to the options type. Their tests should still show that each mode combination, including AutoConvert, produces the same text as before.